When the program starts and only sits in the tray, its message history is read when the main window is first shown. Until then, a text that arrives or is sent probably does not reach the history store, and the old lines are not in front of the conversation. The history should load once, when it is first needed: at the window's first showing or the first message kept, removed or renamed. A problem with that load should be reported by whichever action triggered it.

Today the program builds its `HistoryStore` and reads it from the `MainWindow::shown` handler. `record` returns nothing while the store is not open, so a line exchanged before the window appears is probably never written. Also, the kept lines would later be put in front of a conversation that has already grown. Loading eagerly at construction would fix the order, but it would open SQLite even for a program that never leaves the tray. So I want the store to remember the roster it should load into and do that load on its first real use. The first use is `loaded()`, `record`, `removeStation` or `renameStation`. Each public change runs the pending load first and then does its own work through a private helper. It returns the load's problem if there was one, otherwise its own. `std::exchange` on the pending pointer makes the load run once.

The program then calls `loadOnFirstUse` in its constructor and reports `loaded()` when the window is shown. The test should pin several things down. A store set up this way, where a line is appended and recorded before anything else, ends with the old line ahead of the new one, both in memory and after a restart. A later `loaded()` gives nothing. A store whose folder path is blocked by a file reports the problem from `removeStation`.